The reachable-state checker reports softlocks and unreachable endings. It says nothing about dead parts of a game: exits or variants whose condition never holds in any state a player reaches, and flags or items that are declared but never read or never changed. Authors want warnings for these, placed at the offending key.

Today StateSearchReport carries only counts and flags, such as softlocked_states and marked_endings, so the search cannot pass on what went unused. I'll give it a list of unused room parts. Each entry holds the room key, a key path like "exits.up.when", a check name and a message. The caller in the checker can then turn each entry into a warning positioned in that room's JSON. The search already visits every reached node, so it is the natural place to record which zones, kinds, variants and exits ever held. Rooms that are never entered are skipped, because the room itself is already reported.

Declarations are different. Whether a flag is read or set depends on the text of every room, not on reached states. So I'll declare a separate function, unused_declarations, over the whole WorldGraph. It returns a key path in world.json and a message. Both feed warnings, the declarations under the "state-unused" check. Tests should pin the exact line:column, for example for exits.up.when and for flags.open.